Some source and test files still carry lines that don't follow the project's formatting conventions. Examples are overlong statements and, in one test, a stray extra indent. Whitespace should be made consistent across these files so style checks and future diffs stay clean. No behaviour should change.

In the change-log window test, the regular expression that checks each opened address is built by passing QStringLiteral to the QRegularExpression constructor. Today the line breaks right after the opening parenthesis of QStringLiteral, and the two adjacent string pieces sit on continuation lines under it. I want the wrap to follow the same pattern used elsewhere in this pass. That means breaking after the constructor's parenthesis, then aligning the second literal piece under the first. The string pieces themselves stay byte-for-byte identical, and so does the pattern: host, path, a question mark, and an uppercase hex identifier grouped 8-4-4-4-12.

This is purely a whitespace rewrap, like the matching rewraps of overlong assertions and statements in the save tests and window code. I edit by hand rather than reshaping the logic, so I don't need to run the formatter to verify anything. No test needs to change its meaning. The existing tests should still pass unchanged, which confirms nothing but layout moved.